The ComponentsFileReader header, like other headers in the updater code, relies on `#pragma once` and writes const after the type (`std::string const &`). The project wants classic include guards and the leading-const style everywhere, so its headers are portable and look uniform.

Today this header guards itself with `#pragma once`. The two static members, `parse` and `read`, take their string arguments as `std::string const &`. Nothing is broken in behaviour. The header just does not match the style the project is settling on: a named `#ifndef`/`#define` guard closed by a commented `#endif`, and `const` written before the type. I will use a guard name derived from the class, COMPONENTSFILEREADER_H, closed by `#endif // COMPONENTSFILEREADER_H`. This follows the pattern the sibling headers take, such as UPDATERESPONSEPARSER_H and KWUPDATERCLIENT_H.

Moving the const does not change any signature, so the definitions in the matching source file still link. I will rewrite them in the same style there too, along with the local helpers. Some `std::string const` locals in that file probably still need a look. The guard name must not clash with any other header's guard, so I should check for that. No new test is needed. The existing reader tests should still build and pass unchanged, which confirms the change is purely cosmetic.